The output switches (○/×) belong only to the grid, so toggling them never marks the project modified. They cannot be undone. Any window that needs them has to be wired to the grid by hand. I want the switches to be part of the project, undoable one edit at a time, so the checks, the diagram and a new known-points window all see the same state. The print menu also needs an entry for that known-points window.

Today the model behind the grid keeps each row's switch inside its own rows, and the switch-all items in the menu call gridModel_->setAllSwitches directly. The checks and diagram windows are built with a lambda that reads the model's switchedOffBaselines and are connected to its switchesChanged signal. So the switches never pass through the Document. Because of that there is no undo entry and no modified flag. Every new consumer would need the same wiring again. I am moving the switches into the Document as commands. The grid model then only keeps row order and the time view, and computes each switch from the Document. In this file the all-on and all-off actions call document_.setAllSwitches instead. Going through the Document, rather than keeping the grid's signal and adding an undo stack beside it, means there is one source of truth and one change notice.

Beside that, I add a 既知点(&T) item, miKnownPoints, to the print menu ahead of 点検計算. It opens the known-points window once. Tests should cover several things. Each toggle and each switch-all is one undo step, the switch-all labelled 元に戻す 全×. Undoing them all clears the modified flag. Space on scattered sorted rows is a single edit. The known-points window's network column follows a switch click.